The window needs "Set e layer height" and "Set MASL" menu commands. Each asks for a number in an input box and then shows the setting on its caption line. The accepted ranges, the rounding of fractions, the regional number format and the caption wording should be settled in code that tests can reach without opening dialogs.

The settings header covers loading and saving the file and finding where it lives, but nothing turns an input-box answer into a setting or a setting into a caption. I will keep that logic as plain functions beside the settings code. The window's handlers then only ask, store and relabel, and tests can feed strings directly. The e layer answer must be a whole number of km from 90 to 130. The MASL answer must be whole metres from 1 to 5000, handed back in km. Any other answer gives nothing, and the caller leaves the setting alone.

I read the answer with calc::TextToInt16 and treat an unreadable result as 0. That puts Cancel, an empty answer, text and overflow out of range together, since both lower bounds are above 0. The header promises that a fraction rounds halves to even, so I still need to confirm the integer reader does that. For MASL the product is taken in double and then narrowed to float. Captions use FormatFixed with no decimals, so MASL gets the regional grouping. Tests should cover both ends of each range and one step past them, empty and non-numeric answers, a half-way fraction, and the exact caption text, such as "MASL = 150m".